This test file does not follow the project's formatting style. Braces on `for` loops sit on the same line, while the house style puts each opening brace on its own line. One long initializer in the count-case table is also wrapped loosely instead of listing one field per line. Bring the file in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise.

The test code already behaves as intended. The `Readers()` helper collects values for "old", "a" and "b" into a sorted map. `EveryReaderTreatsNegativeHugeAndShortCountsAlike` runs every `CCountCase` against every reader under a `SCOPED_TRACE`. Nothing is wrong with the logic; the problem is layout. Three `for` loops open their brace on the same line, which goes against the Allman-style braces used elsewhere. The "the bound" case spills onto a second line in a way the formatter would not produce: once it has to break, it puts `kMaxStoredCount` and `false` on their own lines. Other files in the project are being reformatted the same way, with the column limit, namespace braces, constructor initializer lists and one-line function bodies all reflowed. So this file should get the same tool output rather than hand edits that might drift from it.

The right approach is to run the formatter over the file and accept what it produces, not to pick which lines to fix by hand. Since only whitespace and line breaks change, the expected strings, counts and the `kMaxStoredCount` bound stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.